Trial runs depend on hidden global state: the pseudo-random generator that draws the test file contents and the record of the first LL copy transfer that fell back to the system cache. Tests and callers cannot run trials independently or reproducibly. The wanted outcome is for a test run to own this per-run state and pass it explicitly.

Today run_test calls take_cached_copy_length() before its trials to clear a value left over from trials run outside a test. After the trials it calls it again to fetch the length it passes to note_cached_copies. That value lives in a file-scope g_cached_copy_length, which copy_all_ll sets only while it is still 0. The file contents come from a global generator seeded in run_benchmark through seed_random, and run_trial reads random_state(). Any two callers share both, and a test has to reseed globally.

I am giving RunContext a trials member holding the generator and cached_copy_length. It is passed to run_trial, which gives make_test_files the generator and points CopyJob's new cached_copy_length pointer at the field. copy_all_ll writes through it only when it is non-null and still 0, so jobs built elsewhere without a pointer still work. run_test zeroes the field before the loop and again after reporting. This keeps the old take-and-reset behaviour so each test reports its own first cached transfer. run_benchmark seeds run.trials.generator.state from the clock. The trial tests now own a TrialState and set its seed directly. A test should check that file contents depend only on the seed given, and that a cached length is reported once per test and then cleared.